The widget tests drive the program by setting text, focus and triggering actions directly, so they skip the paths a person actually uses. Tests cannot right-click for a context menu, pick an entry from a combo box's list, or reach a menu command with Alt and its letter. They also cannot type into an open menu. Tests should be able to do all of this, so they exercise what users really do.

Today the fixture offers a left Click, TabTo, Type, Press and Release, and the key helpers all send to Focus(). That breaks as soon as a menu is open. The popup takes the keyboard, so keys sent to the focused control miss it. Because of that, tests fall back to calling setEditText, trigger() or FindButtonClick() directly. I want a RightClick that goes through the window's handle, so the press also raises the context-menu request. I want a Pick that clicks the box, presses Alt+Down, waits for the list view to show, scrolls to the row and clicks it. And I want a Choose that sends Alt+menu and then the item's letter.

To make keys follow the popup, I'll add KeyTarget(): the active popup widget if there is one, else Focus(). Type, Press and Release will route through it. In Choose, the Alt release must go to the menu that the press opened. The tests should check two things: that a menu or list really opened, and that it closed after the choice. Then the main window and divisor tests can switch to Click/Type/Choose/RightClick. One of them covers an empty field, where the Find button is greyed out.